Under computer control, the rolling fighter (Hyker, and Beaker who shares its moves) never uses its rolls. Other fighters are getting computer-side special logic in the same pass, so these two would stay noticeably weaker and more predictable as CPU opponents. The computer should use the down-charged rolls sensibly. It should roll away from an opponent who presses in when there is room behind, roll straight up against a close opponent, and roll toward one farther off. It should do this occasionally, and more readily when the opponent leaves an opening.

Right now the two fighter definitions here list `specials` and `perFrame`, and nothing tells the computer when to choose a roll. The roll specials exist for a human player, but the AI has no entry point for them. The other fighters each gain a `computerSpecials` hook that takes a `ComputerView` and calls `AddComputerOption`, so I follow that pattern. Both Hyker and Beaker share `Specials` and `PerFrame`, so they should share one `ComputerSpecials` function too.

All three rolls need a down charge, so I bail out when airborne (`myClass == 1`), when the charge is missing, or when the fighter is outside STAND, DUCK, LOW_ATTACK or PREJUMP. Those are the same stances Mako's titoo jump uses. The rolls are:
- **Away:** if `PressedBy(100, 250)` and `spaceBehind >= 180`, offer the roll away. Its direction is picked from which side the opponent is on. It uses the strong button, and the rate is `Now(0.004)`.
- **Middle:** if the opponent is within 90 px, offer the middle roll. The comment says the two are pushed apart closer in than that.
- **Toward:** otherwise, if not pressed and within 220 px, roll toward them. The comment says a strong roll carries about 160 px, so the `StrengthButton` thresholds are 120/170 for this roll and 60/80 for the close one.

Middle and toward are exclusive through else-if. Away is checked independently, so when pressed it can be offered alongside middle. Timing uses `ChargeTime(160)`, and the copy count is `aiWeightSpecial`.

A test should check four things. Nothing is offered without a charge or while airborne. The roll direction flips with the opponent's side. No roll away is offered when there is too little space behind. And the middle roll, not the toward roll, is offered at 90 px or less. I should probably also confirm that the option strings exactly match the names the move table parses.